The run tool starts work without first checking the files a run names. An output path can be the same file as an input (the snapshot, the --cpm program, or a --rom-at image), and two outputs can name one file. Such a run should be refused up front as a usage error, before any file is read or written. An empty --cpm program should also be a usage error rather than a load failure.

Right now run_program parses the options and goes straight to run_cpm or run_snapshot. Nothing looks at how the paths relate to each other, so -o, --trace or --screen can point at the snapshot being read, or at each other, and the clash only shows up as damaged output. I want one place that lists every file the run touches: the SNAPSHOT, --cpm and each --rom-at image as inputs, and -o, --trace and --screen as outputs, with each one tagged by the option that named it so the message can say which options clash. The info tool gets the same treatment from a shared RunFiles helper with input, output and check. That is better than scattered comparisons inside each run path. -o is registered through snapshot_output because it writes a snapshot, which probably gets its own handling in the helper. Null paths for options that were not given must be skipped.

Separately, load_cpm_program now reports an empty program itself and returns EXIT_USAGE. Until now run_cpm negated any nonzero result, so it has to pass EXIT_USAGE through unchanged first. Tests should cover -o equal to the SNAPSHOT path, --trace equal to --screen, a --rom-at image reused as an output, the distinct-paths case running as before, and an empty --cpm file giving the usage status.